The database list editor ("Adatbázisok") and its edit dialog get their message boxes and file dialogs from the session, through session().messages and session().fileDialogs. They also keep the "Bizt.mentés" archive folder in a process-wide static. Because of this, the window cannot be driven in tests with scripted answers, and state leaks between uses. The editor should take its collaborators explicitly, and the remembered archive folder should live with the session.

Right now Tfrm_AdatbazisokBDE reaches through session().messages and session().fileDialogs for every prompt: the delete confirmation, the folder test result, and the archive call. Tfrm_AdatbazisokBDE_Szerkeszt gets only the session, so it probably does the same. The archive target is a function-local static behind archiveFolder(), so it survives for the whole process and cannot be reset between test cases. This matches how the report output and the main window are moving to explicit Messages, FileDialogs and Engine references. Keeping the pointers on Session would leave this editor as the odd one out.

I will add Messages& and FileDialogs& parameters to the constructor and to AdatbazisListaSzerkeszt, store them as references, and pass them on to the edit dialog in newRow and editRow. The static goes away; archive() passes session().archiveFolder to ArchiveListEntry instead, so Session needs that member. Every caller of AdatbazisListaSzerkeszt and of the constructor has to be updated, and the main window's dialog wiring still needs a look. A test should build the window with fake Messages and FileDialogs. It should check that declining the delete prompt keeps the row, that testFolder reports an existing and a missing folder correctly, and that archive sees the folder stored on the session.